This file computes evapotranspiration-related geometry and radiation values. It also has straight-line helpers that replay the same transcendental calls. All of these currently go straight to the standard library's sin, cos, tan, acos, exp, log, pow and sqrt. Their results can differ slightly across platforms and libm builds. Elsewhere in the project the math goes through the shared core math layer, so this file is inconsistent with the rest. Please route every such call in this file through that shared layer, so results follow the same implementation as the rest of the code and can be reproduced from one platform to another.

Right now `Geometry` computes the solar declination with std::sin. It computes the sunset hour angle as std::acos of the product of -std::tan(phi) and std::tan(delta). As it goes, it records each call and its argument in `Calls` through `Add`. The helpers `Geometry4`, `Radiation10`, `Exp1`, `Exp2`, `Log1`, `Etp` and `EtpWithWind` run the same function calls in a fixed order. Per the comment, there is one helper for each shape of `Calls` built later in the file. Every one of these calls goes to <cmath> directly. So the values depend on whichever libm the build links. That is what the task wants to remove: the file should use the project's shared `core::math` functions, which are declared in "core/math.h".

The least risky way is to include that header and swap each std:: call for its core::math counterpart of the same name. I keep the arguments, the order of the calls, and the arithmetic exactly as they are. I could add a local alias or a using-declaration to keep the lines shorter. But the fully qualified names make it obvious at each call site which implementation runs, so I'll use those. The longer lines in `Radiation10` and `Etp` can be reflowed later. The <cmath> include has to stay, because std::trunc is still used on j and I'm not moving it over. I also need to check that core::math really offers sin, cos, tan, acos, exp, log, pow (with a double exponent) and sqrt, all taking and returning double. If any of them is missing or has another signature, this won't compile or may convert values without warning.

The values recorded in `Calls` must keep matching the values actually evaluated. If the recorded call sequence is compared against what the helpers compute, both sides now go through the same functions, and that is what we want. The edge cases to watch are acos near ±1 at high latitudes, log of a zero wind term, and pow with base 0. If core::math handles domain errors differently from std, these inputs could give different NaN or clamping results.

Tests should fix the values of `Geometry` and the helpers for typical inputs to within a tight tolerance. They should also check that, for each call, the kind and argument recorded in `Calls` are the ones passed to the matching core::math function.